The gain rider's per-sample path still evaluates logarithms and exponentials one at a time, including the automatic-release rise coefficient, which is worked out lazily from a stored time the next time the gain rises. This keeps the hot loop scalar and slow. I want these evaluated over whole chunks so block processing gets faster, while the 32-bit output stays identical and values stay within tight tolerances of the plain algorithm. Exact bit-for-bit agreement should still hold for the input meters, and for every value in the automation-read and power-off modes.

Today an automatic-release step does not store a coefficient. It stores a time in mPendingRiseTime_s and sets mRisePending. The coefficient is computed from that time only when the gain next rises, and the mAutoReleaseRise cache keeps the last result. SetAttackRelease clears that cache. The chunk scratch holds a riseTime array for the kRisePending case. The ride gain's dB settings go through one mRideGain cache. That is a scalar exponential in the middle of the sample loop, and it blocks the plan of computing logs and exps over arrays per chunk.

I will compute the pending rise coefficient up front over the chunk, along with the other exponentials, so the chunk records a coefficient in a risePending array instead of a time. The engine carries that value in mPendingRise until the gain next rises. The follower still takes it only then, and it is the coefficient of the step that set it. Once the value is a coefficient, mAutoReleaseRise has nothing left to cache, so it goes, and so does its Clear call in SetAttackRelease. Computing a coefficient that may never be used costs little when it is done in an array. The single mRideGain cache gets split into target, min and max gain caches. I infer that these are probably looked up in turn, and a single last-result cache would keep missing between them.

Array exponentials will not match the scalar library bit for bit. The reference test therefore has to check the input level and input peak exactly for every scenario. Everything else needs exact bits only where the gain needs no logarithm or exponential of the key, which means Read and PowerOff. Other scenarios fall back to the tolerance and identical 32-bit output checks, and those checks still need a look to confirm they cover the auto-release path.